When a message moves the play position and a new run is made before the listener has heard the jump, the new run does not reliably go on from the jump's target. Any segment markers scheduled before the jump but not yet heard are also lost, so they are never taken back. The wanted behaviour is this: a frame heard before the jump maps to the jump's target from its first buffer frame, and a new run made at that moment plays the target and takes back the markers it will no longer play.

Today `restart` serves two purposes: a new run, and a jump from `followTransport`. In both cases it drops every segment and sets `markerCount` to zero. After a jump, `segmentAt` for an older index falls back to the oldest kept segment, which is the jump's target. That works. But `firstMarker` finds nothing because the markers are gone. `resumeWhereHeard` then asks the feed history for the frame at `max(index, heard.start)`. The old run may not have read that frame yet, so the lookup probably fails and the run cannot resume where it should.

I split the two cases. A new run still forgets segments and markers, starting from feed index 0. The run's first segment should record the buffer frame it plays from, so `restart` takes a position instead of a start. A new `jumped(start, position, current)` drops only the segments and keeps the markers until `heard` drains them. Every segment now stores the buffer frame it was read from, and `Heard` reports it. The caller can then use the target position directly when the index lies before the segment's start, without depending on the history. I pull the drop loop into `dropSegments`, since the destructor, `jumped` and `putBackAfter` all share it. Call sites change too: `endPlaying` passes `b` to `switched`, the new-run path passes the current position to `restart`, and `followTransport` calls `jumped`.

The test should jump with a marker still pending, mark the frame before the jump as heard, and check that `segmentAt` at that index gives the target's values, start and position. It should also check that `firstMarker` is the unheard marker, and that records still return to the spares rather than the queue.